Several window helpers each spell out the same callback signatures with their own comments: noting a recent file, the last folder, a status-bar message, running a user command. Those declarations drift apart. The table opener should use one shared definition for each of them.

Today TTableOpener's TParts declares Remember, LastFolder, Say and RunCommand as raw std::function types, each but LastFolder with a comment saying what it does. The same four shapes are written out again, word for word or nearly so, in the parts of other helpers, and those copies also carry comments. When one signature or comment changes, the others probably won't follow. I'll include WindowCalls.h and use the shared aliases TRememberFile, TLastFolder, TSayMessage and TRunCommand. The general comments move to that header, where they live once.

The reason RunCommand exists here is specific to this class: the bar offers to read the text again later. I'll keep a short comment for that next to the member. Loaded stays as it is, because its signature belongs to this class alone. Each alias has to expand to the same std::function as the line it replaces, so callers that fill TParts still compile. I'd check that by building those callers. No new behaviour needs a test.